Frame currently holds per-atom topology (atom names, residues, water-oxygen flags, counts, water index) as loose fields right beside the per-frame positions and box. Everything read from a trajectory gets mixed together with structure data. Frame should instead expose its topology as a single unit, kept apart from coordinates. The Gromacs trajectory reader test needs to follow this new Frame interface.

Frame is being restructured so that topology (atomName, residue, isWaterOxygen, atomCount, waterCount, water) is grouped behind a read accessor, topology(), and a mutable one, editTopology(). Positions and box stay direct members. This test helper readAll seeds a Frame with atomName set to {"kept"} before reading. The test then checks that each frame still carries that name. The point is to show the trajectory reader only overwrites coordinates and box and leaves the topology alone. Both of those places touch atomName directly, so they stop compiling.

I route the seeding through editTopology(), since it writes. The check goes through the const topology(), because frame there is a const reference. The test keeps its meaning: the "kept" name must survive every next() call and get copied into each stored frame. Nothing else changes here. The position and box comparisons already use members that stay direct.